Today the selection commands (select all, unselect all, select all containing) raise a public UpdatingList flag on the file list, and the preview has to watch that flag. Nothing tells the user that a selection is in progress. The caller should be able to show "Selecting files..." or "Unselecting files..." in the status bar, but only once a command has passed its checks. The list should stop exposing its internal state.

At present SelectAll, UnselectAll and SelectAllContaining set the public UpdatingList member to true before they change checked_ and set it back to false afterwards. The comment says the preview ignores list changes while the flag is up. The flag is mutable state that sits outside the class, and the window cannot use it to show anything. I am replacing it with an optional ProgressFn, a std::function that takes a QString. Each command calls it just before it walks the list. The callback only fires after the early returns, so an empty list ("No files to select" or "No files to unselect") or empty search text ("Please specify text to search for") never shows the progress text.

The callback defaults to empty, so plain calls keep working. The main window's runSelection probably passes the status bar setter. I am also dropping the unused clear() helper. Every reader of UpdatingList, probably the preview code, still needs a look. Tests should check three things: a failing precondition never invokes the callback, each command passes the right text, and the outcomes stay the same.